Keyboard focus rings behave differently from one widget to the next. Some count a shortcut as keyboard focus and some do not, and some keep the ring after a click while others drop it. The port list, router list, salvo rows, tabs, crosspoint matrix and icon buttons should all follow one rule, so keyboard users see the same focus cue everywhere.

At present the port list decides in its own focusInEvent whether focus came from the keyboard. It compares the reason against Tab, Backtab and Shortcut, and only then starts the ring on the selected row. Its delegate has no shared way to ask whether the ring should show. The other widgets each copy a similar check, and the copies have drifted: the icon button and tab button ignore ShortcutFocusReason, and the router list tracks mouse presses with its own flag. I'm moving the rule into a shared KeyboardRing helper instead of patching each copy, because patching means more drift later. KeyboardRing::follow(this) attaches the view, and KeyboardRing::byKeyboard replaces the inline reason test here.

The row that was selected still gets the ring on keyboard focus, and a click still shows nothing. RowDelegate probably needs to ask KeyboardRing::shown so it paints the ring the same way the other widgets do. That part still needs checking. A test should confirm that focusing by Tab, Backtab or a shortcut starts the ring on the selected row, and that a mouse click does not.